Options that concern one output file leak into the next one. If "-vn" is given before an output whose format has no video stream, that choice stays pending and removes the video stream from the next output file as well. Each output file should take all the choices given for it: stream codecs or copy, disabled kinds, forced format, audio language. The following output should then start from fresh settings, so command lines behave the way users expect.

Today the option state holds the per-kind StreamChoice records (video, audio, subtitle) directly, next to forcedOutputFormat and audioLanguage. Output setup consumes each record only when it builds a stream of that kind. So on an audio-only output, a "vn" is never consumed and still applies to the next output. The current test even asserts this ("only a video stream consumes it"). I will gather everything that belongs to the next output into one record, OutputChoices, held as options_.output with forcedFormat inside it. Output creation then takes the record whole and resets it. That is simpler than tracking which field each stream consumed, and it settles the leftover-flag case without special handling.

The option table stores through member pointers, and some now point into OutputChoices rather than OptionState. So store needs a small optionField overload that picks the right object. codecName and disable take OutputChoices pointers, and the "f" handler and SetOutputFormat write output.forcedFormat. The tests have to follow the new paths. The key test is the no-inputs case: after "vn" and a one-stream sound.avi, another .avi must get two streams again. Codec names, the forced format and audioLanguage also need checks that they are empty once an output or new stream has used them.